When a chat message cannot be written to its day file, neither the red status line nor the box shown at close says why. Both name only the files. They should also give the system's reason, such as a full disk or a file that is not writable, so the user knows what to fix.

Today tellUnsaved gets only the failed paths and the count. The box lists the day files, and showSaveNews prints "message was not saved:" with the file names. The store knows SafeFile::LastError() at the moment a write fails. It keeps that text only when SafeFile::LastRefused() is true, and then as a note. For ordinary I/O failures the error text is dropped. So I want ChatCdata::SaveAll to record the last failure's error in a member and leave it empty for refusals, since the notes already tell those. I would expose it through FailedReason() for the close path and as a Reason field in SaveNews for the live status.

tellUnsaved takes a third parameter, and the header declaration has to change to match. ResetChat takes the reason under the chat mutex together with the paths, then passes it after the lock is released. When the reason is empty, nothing extra is appended, so refusals read as before. The full-disk test should check that both the status and the box text end with qt_error_string(EFBIG).